Tests that need scripted dialog answers each build a ScriptedMessageBoxes by hand and queue answers one call at a time. That repeats the same boilerplate in many places. I want a short, shared way to express "the dialogs will answer Ok, Ok", so these tests say only what matters.

This header already holds small inline helpers for tests. dragThrough and click drive ProgramState through pointer input, and fillCanvas fills the canvas. Elsewhere, tests that go through setIconType build their own ScriptedMessageBoxes and call queue for each answer. One place does this in a loop of two Ok answers, another with a single Ok. The save round-trip test is also being merged into the icotool/Pillow test, so it helps to have one tidy way to script answers before more tests copy the pattern. I'll add an inline function that takes an initializer_list of Answer, queues each answer in order, and returns the boxes by value.

That means this header now needs to include the ScriptedMessageBoxes header. It also assumes ScriptedMessageBoxes is movable or copyable so it can be returned, which I still need to check. Answer must be visible through that include, or through the namespace, where this helper lives. A test should pin down that answers are handed out in the order listed. I'll also check what the boxes do when a dialog asks after the list is empty.